The File menu gives no way to bring back the windows left open at the end of the last run. Users want a "Restore Last Session" command in the File menu of both the frame window and the classic window. It should reopen those windows alongside whatever is open now, so work picks up where it stopped.

Today the File menu ends with Exit in both layouts. The frame version shows Exit with Ctrl+Q, and the classic version shows Exit with no shortcut. No item brings back the previous session's windows. I'm putting the new command after Exit, behind its own separator, rather than among the open or update entries. That keeps it apart from the everyday file commands, and it is easy to spot as the last entry. I'm giving it no shortcut in either layout. In FrameMenus::build it goes through the same guarded() pattern as Exit, calling frame.RestoreLastSession(). In ClassicWindow::buildMenus it calls the opener service. The opener interface gets a virtual RestoreLastSession with an empty default body, so implementations that don't override it still build. Which implementations need a real body still needs a look.

MenuTextsTest compares the full ordered list of each menu's texts, so both frameMenuBar_data and classicMenuBar_data have to change. Each needs a trailing "-" separator and then "&Restore Last Session" with no tab or shortcut text. The test should pin down three things: the item comes last, it sits after Exit behind a separator, and its mnemonic and missing shortcut match in both menu bars.